The sources wrap long declarations and expressions at a narrower column than the project now wants. The result is inconsistent line breaks across files. Reformat the code to the wider line limit so the layout is uniform and diffs stay free of wrapping noise. Behaviour must not change.

Right now the declaration of row_ssse3 breaks after its second parameter, and std::size_t row sits on a continuation line aligned under the opening parenthesis. That wrap fits an older, narrower column limit. At the wider limit the project is moving to, the whole signature, including the target("ssse3") attribute, fits on one line, so the formatter wants it joined. Other files get the same treatment: signatures are joined or re-split at the new width, and some statements that now run too long get broken.

I'll rerun the formatter rather than hand-edit, so the line breaks match the configured limit everywhere. The function body, the shuffle mask and the loop bounds stay exactly as they are, so this is whitespace only. No test is needed beyond the existing suite still passing and the build being identical. The main check is that the formatter's output is stable when run a second time.